The options dialog works on one large program state record. That record mixes the saved options with the current scan and the engine that runs the filter. Its fields are integer flags with cryptic prefixed names, and the dialog's controls have names like txtRegExp and cmdOk. So the dialog is hard to test on its own, and the record cannot be copied. I want the dialog to read and write only the persistent settings, with true/false options and plain names. It should only look at the scan result. Its behaviour must stay the same: the number rules, the filter test, and Cancel discarding edits.

Today frmSettings takes a ProgramState and a Host. The test fixture seeds that state with integer flags: caseSensitive = 1, trimLines = 0, iStartPos, iRegExpMatch and sRegExp. It finds widgets by names such as txtStartPos, txtMatch, chkSaveApplyFilter, cmdRegExpTest and cmdOk. The refused-pattern test also has to set regExpReady = 0 by hand. That is a sign the dialog is tied to the filter engine's live state, not just to the stored pattern. The filter test leaves its sample text in sFilterTestBackup. The host's message is checked against a raw style of 64.

The root problem is that ProgramState holds everything at once: options, counters, scan output and the filter engine. Because it owns the engine it cannot be copied. The settings-store test has to return it through a unique_ptr for that reason. I split it into a value type for persistent settings (options, counters, the filter test text), a scan result, and run flags. The dialog then gets the settings by reference and the scan result as a const reference. I could keep ProgramState and wrap it in an adapter for the dialog. That would keep the non-copyable record and the int-as-bool fields, though, and each test would still build the whole thing.

The test button should try out the unsaved pattern on its own. It should not depend on the engine that ProgramState carries. So the dialog source moves from the line filter header to a tryout helper. The refused-pattern test then only sets filterPattern to "(" and expects the edit, the match box and the test button to stay enabled with "(" still shown. There is no readiness flag to fake. I still need to check what the dialog actually reads from the scan result, since it only receives it as const.

The behaviour rules must not move. The number boxes keep their key and focus-loss rules. Letters and a minus are dropped from the start box, and an empty box becomes 0. In the match box, -7 becomes -1 and a lone minus becomes 0. Pasted text is cleaned only when focus leaves: "12x" reads as 12 in the match box, and "7z" stays as typed in the start box. On OK, values are held to sixteen bits, so 99999 stores 32767, a pasted -5 start stores 0, and a pasted 99999 match stores 32767. The pattern is trimmed, so "  a  b " stores "a  b". Enter in the match box accepts with the box rules applied. Cancel and the close box both leave every option as it was. The title and the 234 by 388 size stay.

Other code has to follow. Widget object names change to caseCheck, trimCheck, saveEmptyCheck, applyFilterCheck, preserveMemoryCheck, startPosEdit, matchBox, filterEdit, testFilterButton, okButton and cancelButton, so anything that looks them up by name must be updated. The main window takes settings, result, flags and parsed arguments. The scripted dialogs helper moves into shared test support, where its settings-dialog hook must take the new types. loadSettings fills a Settings value, so the store test can return it by value. Messages carry an icon enum in place of the style number.

The tests should pin the opening values and focus on OK. They should cover every number-box case as parameters, the paste behaviour, and the stored booleans and clamped numbers after OK. They should check that Cancel and close discard edits. The filter test should check that it uses unsaved controls: the message text "你的过滤返回下述结果:\r\n\r\nde", the Information icon, the stored pattern still "\d+", and filterTestText set to the typed sample.